When a clerk deletes a sworn declaration from the reports list, only the .DJ file goes. Its adjustment files, its remuneration workbook and its send package are left behind as orphans. Deleting a declaration should take its whole set, after one confirmation that lists every file that will go. The send package should be removed only if the clerk agrees to that in a second, separate question.

Today ELIMINAR_Click asks a single question built from PreguntaEliminar(n) and deletes only what is checked in the list. For declarations in ReportesOk, that leaves the DJ1 and DJ2 adjustments, the XLS workbook in ReportesRemun and the ZIP package in ENVIOS. The frame will gather each declaration's set, probably through ConjuntoDeclaracion. My part in this texts file is the wording of the two questions. PreguntaEliminarDeclaraciones starts from the existing PreguntaEliminar(cantidad) text, so the opening wording stays familiar. It then appends "SE ELIMINARAN :" with one file per line. If any packages exist, it adds a block saying they will be asked about separately.

PreguntaEliminarPaquetes asks about the packages, in the singular or plural depending on how many there are. Each question is built once, in one place, which keeps the frame thin and the exact strings checkable. PreguntaEliminar is declared elsewhere, so this file needs to include shell/textos.h. The header needs the new declarations and the vector include. The list test should check both full texts character for character. It should also check that declining the first question deletes nothing. Accepting and then declining should keep the ZIP but remove the rest, and leave other declarations untouched.